Today a batch run against the embedded local database stops at its first failing statement. SQL Server does not behave that way. There, a statement-level error such as a NOT NULL violation, a RAISERROR or a missing procedure is reported at the point it happens, and the batch carries on unless XACT_ABORT is on. Inside BEGIN TRY the error is passed to CATCH, where ERROR_NUMBER(), ERROR_LINE() and the other ERROR_ functions report it. THROW raises an error or rethrows the one caught. Scripts written for SQL Server depend on all of this, so the local engine needs to match it, and report temp-table null violations with SQL Server's wording.

At present BatchExecutor::run parses the whole batch, runs the statements in order, and treats the first failing statement as the end of the batch. runStatement passes each error up with nothing in between. Because of this the executor has no way to tell a statement-level error from a batch-ending one. A TRY block cannot catch anything either, since the error has already left the batch by the time a CATCH could take it. The header comment says the same: "The first failing statement ends the batch". That comment has to be rewritten to describe SQL Server's rules.

I plan to split runStatement. A new dispatch will hold the current per-kind switch. runStatement then wraps it, catches the error and asks continuesAfter(s, error) whether the batch can go on. If it can, the error becomes a message in the result and @@ERROR is set. If not, the error propagates. runAll drives the statements and keeps the statement-level errors as messages. run() then throws the batch's first error, with everything else the batch produced attached as the partial result, so any later errors appear there as messages. I prefer this to pre-classifying statements, because whether an error continues depends on the error, on XACT_ABORT and on whether a TRY encloses it.

runTryCatch handles TRY: it runs the TRY statements, catches a failure, records it for the ERROR_ functions and runs CATCH. The test cases pin down several behaviours here. Informational RAISERROR (severity 10) stays a message and does not go to CATCH. ERROR_NUMBER() goes back to NULL outside CATCH. Nested TRY rethrows to the outer CATCH. runThrow needs three checks: THROW with no arguments outside CATCH gives 10704, a number below 50000 gives 35100, and a bare THROW rethrows the caught error and ends the batch. The cases also require RAISERROR to continue even under XACT_ABORT, so continuesAfter needs that as a special case. I also plan runSave, which probably handles SAVE TRANSACTION.

Several other gaps surface once errors stop ending the batch. OUTPUT, UPDATE ... FROM, DELETE ... FROM, INSERT ... EXEC and SELECT ... INTO all come up. I plan to map OUTPUT onto SQLite's RETURNING through a Returning struct. runWrite and reportRowCount will share the "(n rows affected)" and @@ROWCOUNT handling. clauseAt will find keywords outside parentheses. Scalar functions need m_returnValue from RETURN. For performance I plan to keep a cache of compiled sqlite3_stmt, capped at kMaxCompiled (256) and tied to the connection in m_compiledOn. That cache means the class now needs a destructor and must be non-copyable. A text that is already running must compile afresh so that nested use does not reset a statement in flight. Table variables have to be dropped when their scope ends.

In the error mapper I will map kv_error messages from the built-ins to SQL Server error numbers. I will also recognise NOT NULL failures on # and @ tables. Temp tables should read tempdb.dbo.#name, and table variables keep their own name. runBody remembers m_procedure so that errors raised there name the procedure.

The tests move the summary helper and QueryCase into a shared header so that the error cases have their own file. They must pin down several things. The order of messages and result sets must match. After a constraint error @@ERROR reads 515, and it reads 0 once a later statement succeeds. ERROR_LINE must be measured from the batch, for example line 7 for the THROW in the nested case. The thrown error must carry the first error's number, line and text.